Tests of the core channel change it after it is built: they install a console test on the streams later, and they read a search counter kept on the channel. That keeps test-only knobs in production types. Tests should instead choose the console test and the line-feed search when the streams are built, so the shipped channel has no such hooks.

Right now FakeCore::streams() builds a CoreStreams over borrowed handles to its pipes, with a nullptr console test, meaning no console. A test that wants a console has to call set_console_test on the result afterwards. The long-line test reads bytes_searched off the answer buffer. Both hooks probably go away from the channel types, so FakeCore has to let a test pick the console test up front. It also has to give back bare platform::StandardStreams, because a test needs to wrap them in a CoreStreams together with its own counting line-feed search.

So I give FakeCore a method that returns the StandardStreams with an optional std::function<bool()> console test. It defaults to nullptr, so the streams face no console. streams() becomes a thin wrapper over it and keeps its current meaning, and make_shell() stays untouched. I also need the <functional> and <utility> includes. The handles are still borrowed, so FakeCore must outlive whatever holds them, as it already must today. The tests should pin down three things: a console test passed at construction is called and blocks requests, an explicit nullptr means no console, and the counted search stays bounded.